The export window tests set up each window by hand in several places. The case where no size is remembered (a saved choice from an earlier version) is also tested on its own, by writing the format and layout straight into the settings instead of choosing them as a teacher would. The layout is picked by its internal value, not by the label the teacher sees. I want one common way to open a window with a teacher's choices. The no-size case should sit in the same data tables as every other choice, so that it is covered for both the enabled controls and the launched job.

Today each test that needs an export window repeats the same steps. `enabledControls`, `launchedJob` and the frame-size test each call `resetSettings()`, build a `kel::Export`, and then call `pick`. Apart from the student path passed to the constructor, only `launchedJob` differs: it calls `setProject` before `pick`. Then there is `noSizeNoSlider`, a separate loop over "avi" and "mp4". It clears `export/resolution` and writes `export/format` and `export/disposition` directly into QSettings. It then checks the enabled controls and a full `chosenGeometry()` after moving the slider to 40. That test reaches the window by a path no teacher takes, and it sits outside the data-driven tables the rest of the file uses.

I'll add one helper, `open`. It resets settings and, when the pick has an empty size, stores an empty `export/resolution`. It must store this before the window is built, because the window reads that setting when it is constructed. The helper then constructs the window on the given student and applies `pick`. It returns a `std::unique_ptr` because the window is a QObject and can't be returned by value. An empty size needs no other handling. `sizeButton` returns null for it, so no radio button gets checked and the remembered empty resolution stays in force. With that in place the no-size case becomes two rows in `enabledControls_data`. They expect "compress" for avi and "hd, layout, layout label" for mp4 with inset, the same strings the old loop compared. The geometry side becomes a `launchedJob` row, avi with no size and the slider at 40, expecting "avi 0 0 400 106". The 400 and 106 match the frame width and inset width the old test expected. With that row in place, `noSizeNoSlider` can go.

In `pick` I'll select the layout by the visible text ("Incrustation", "Grande annotation", "Côte à côte") through `findText`, not `findData`. That is how a teacher chooses, and it also pins the labels. The catch is that a layout key missing from the map gives an empty string. `findText` then returns -1 and the combo is cleared without any error. Every row must therefore use one of the three keys. The accented label also depends on the source being read as UTF-8, which it probably already is, since the HD labels use "×".

In `launchedJob`, `setProject` now runs after the choices are made, where before it came first. I need to check that `setProject` doesn't reset the format, size or layout. If it does, the rows would quietly test defaults. The frame-size test passes its student path through `open` the same way it passed it to the constructor.

I'm also dropping the "portrait hd, large" row from the frame-size data. It probably adds nothing that the other portrait HD rows, side by side and inset, don't already pin, since all of them expect 720×1280. I should confirm that before removing it.

The tests should then pin down three things. The no-size rows should give the same enabled controls that the old loop expected. The slider should still count for nothing without a size, which the avi job row at 40 covers. Every existing row should pass unchanged now that the layout is picked by its label.